When the test suites run at the same time, for example as parallel processes, tests that write files under the gtest temp directory use fixed names and can overwrite or delete each other's files. That makes runs flaky. Each process's temporary files and directories should be its own, so concurrent runs don't interfere.

In this file, CaptureWritesTheWindowAsAPng writes its PNG to TempDir() + "/capture.png" and then opens it again to check it. Other suites have the same habit: penalty.vtr and conf_test.vtr come from settle(), and there are the chooser_<test> and bcl_filedlg directories and the table output path. Those directories are even removed with remove_all before they are recreated. TempDir() is shared by every process. So two runs of the same binary, or a sharded or parallel ctest run, can race on one name: one process truncates or removes another's file between the write and the read. The fix is to append getpid() to each name, which means including <unistd.h>. I prefer that to mkstemp or a random suffix because it is deterministic within a process, so set-up, use and teardown can all rebuild the same path with no extra state. The fixtures that already add the test name keep it and add the pid after it.

The penalty and conf_test paths concatenate TempDir() with no separator. That stays as it is and just gets the suffix. The capture test should still pass on its own, reading back a non-empty PNG at the new path.